When a file list is parsed, the records container grows one element at a time. For large lists it reallocates repeatedly, and at times it briefly holds a copy of itself about half again as large. That wastes memory at peak. The container should be sized to the final element count from the start.

Today FileList::parse hands the body to a FileListReader, and each record comes back through the take callback. The restart callback handles a later "files" list that replaces an earlier one. Nothing knows the element count ahead of time, so records keeps growing, and each growth step copies into a larger buffer. The fix I plan is a static pre-pass on FileListReader that runs read() with a counting flag. Under that flag an element starting with '{' is not parsed into a Record, so readFiles falls through to whatever handles non-object elements, probably a skip. The pass tracks index + 1 as records arrive and resets to zero on restart, so the result reflects the last list. It returns -1 if read() would fail, and parse clamps that to zero before reserving.

I reuse read() rather than writing a separate scanner so the two passes cannot disagree about syntax or about which list wins. I still need to check that the non-object path in readFiles really skips an object cleanly when counting is set, and that it calls the record callback with the same indices. Tests should pin down three things: the count equals the real record count for object and non-object elements, a duplicated "files" key counts only the last list, and a malformed body gives -1 while parse still reports the same error as before.